Hashing of system files still goes through Qt's own SHA-256 while the other call sites are moving to the project's shared SHA-256 helper. The system-file check should use that same helper too. It must keep giving identical digests and keep coping with files of any size.

Today digestOf wraps the file descriptor in a QFile. If that fails, it closes the descriptor and returns an empty array. Otherwise it hands the whole device to QCryptographicHash::addData and returns the raw digest, not hex. The other call sites that are switching read a bounded buffer, such as readAll capped at kMaxVolumeFileBytes, and hash it in one go with Sha256::of. I can't copy that here: nothing bounds a system file's size, so reading it whole could take unbounded memory. Instead I read into one reusable buffer of a fixed size and feed each piece to an incremental Sha256.

A negative read means failure and returns an empty array, as a failed addData did. A zero read means end of file and returns the result, so an empty file still gets the empty-input digest. The digest has to match byte for byte what the Qt hash produced, because stored or compared digests probably depend on it. That includes staying raw rather than hex, and staying distinct from kMissing. Tests should check known SHA-256 values for an empty file, a file smaller than one piece, one that is an exact multiple of the piece size, and one that spans several pieces.